The LAN server does not behave well around stop, restart and a full worker pool. Stopping it while its workers sit idle waiting for connections should return at once and leave nothing listening, and a later start on the same port should serve again without leaking threads. When every worker is busy, a newcomer should get a prompt 503, even just after a restart, rather than hang. A worker should be free for the next client as soon as it has answered a whole request. When a body was cut off at the cap, the client should still receive its answer and not a connection reset.

Today each worker in the ConnectionPool probably takes connections straight from the listening socket. The pool knows only its workers and the serve callback. The net layer has accept_connection taking a Socket, a separate peer_address that calls getpeername, and set_io_timeouts that puts SO_RCVTIMEO and SO_SNDTIMEO on each connection. Several behaviours follow from that design, and none of them is pinned down by a test. How fast a stop wakes workers blocked in accept. Whether a restart on the same port rebinds cleanly. Who answers when all workers are busy. When a worker counts as free again after it has answered.

My fix gives the pool ownership of the listener. A listen call hands the socket over, and a stop_listening call calls shutdown on it. That makes the workers blocked in accept return at once, and it waits until none is left accepting before it closes the descriptor. I could have had every worker poll the listener with a timeout instead, but then each stop would wait out that timeout, and each idle worker would keep waking up. I could also have used one acceptor thread feeding a queue, but that drops the direct accept the workers already do and adds a handoff on every connection.

For the full pool I add one small watcher thread, started before the workers. If it cannot start, the pool starts no workers at all, because a full pool with nobody to refuse would simply go silent. The watcher takes the listener only when no worker is in accept and in_flight_ has reached worker_count_. At that point I switch the socket to non-blocking, so the watcher's accepts never block. It polls on a short interval so it notices a returning worker or a stop, and it writes the refusal text to each newcomer. After a failed accept, for example when descriptors run out, it pauses instead of spinning. The worker count is now kept under the mutex as worker_count_, not taken from the size of slots_. set_blocking replaces set_non_blocking, works on a raw fd, and goes both ways, so a worker can take the listener back as a blocking socket. accept_connection now takes an int and returns the peer address from the accept itself, which is why admit gains a peer out-parameter.

The second part is when a worker can close. read_request will report whether the request ended exactly where the bytes read end. A whole request can be closed right after its answer, so the worker does not wait for the peer to close its side. Anything else still has bytes unread or on the way: bytes after the head or the body, a body shorter than announced, or a Content-Length beyond the cap. Closing such a socket with unread data sends a reset, and many systems then drop an answer the peer has not read yet. So in that case the worker reads what follows before it closes.

Edge cases I need to handle. A start while both workers of a two-worker cap are still busy must arm the watcher immediately, not only when a later connection comes in. The destructor must stop listening first, then wake both the workers and the watcher, and then join the watcher.

The tests go into the load suite. The first stops and restarts twenty times with a cap of 8. Each stop must take under a second, leave running() false, and leave nothing answering connect. Each start must report the same port and serve a 200. At the end, the thread count must be back to where it began. The second holds both workers of a two-worker cap with partial logins, restarts, and expects a 503 within a second. It then finishes the two logins, expects both to be answered, and expects a 200 once in-flight drops. The third uses a cap of 1. It checks that a kept-open answered GET does not block the next request for half a second. It also sends a body beyond the cap followed by trailing bytes, and expects a clean end of stream with an HTTP head, not an error.